The comparison band tooltip describes a cycle's content with text that comes straight from the core model in Russian, so it ignores the UI language. Day and date text in the calendar and date pictures has the same problem. These strings should follow the chosen language like the rest of the UI.

In ComparisonBand, each segment's Tip is the segment label, then a colon, then Q(CycleContentText(Cycle)). The suffix about the cycle being carried over from the previous day already goes through TComparisonBands::tr. The content part does not: CycleContentText returns a ready-made string from the model, and Q only converts it, so it probably always appears in the core's Russian wording. The neighbouring pictures do the same thing with DateText, WeekDayName and WeekDayShortName. The fix in all of them is the same. The model hands back a language-neutral word form, CycleContentWords in this file, and the UI renders it with CoreText from translations/QtLanguage.h, which can pick the current language.

The label still comes from NamedText through Q. That is a user-given name, so it is probably fine to leave it untranslated. I have not checked it. The Tip structure and the carried suffix stay as they are. I should check that CycleContentText has no other callers before I retire it. A test should switch the language and check that the cycle-content part of the tooltip changes with it. It should also check that under Russian the tooltip reads the same as before.